The Socket wrapper has grown a long list of option setters and getters: buffer sizes, low-water marks, linger, no-delay, and keep-alive on/off and its query. These probably have no callers, yet they stay in the public interface and must be kept compiling and correct on every platform. The class should expose only the options it actually needs: the receive and send timeouts (set and get) and keep-alive timing. The smaller surface is easier to maintain and to reason about. Behaviour of those remaining calls must not change.

Right now the anonymous namespace has two generic integer helpers. setInt takes a level, an option and a value and forwards to setOption. getInt always reads at SOL_SOCKET and returns -1 if getOption fails. A dozen Socket methods are one-line wrappers over these: the buffer-size and low-water setters and getters, setNoDelay, setKeepAlive and getKeepAlive, plus setLinger, which builds a linger struct from two uint16_t values. The only one of these I mean to keep is setKeepAliveTiming, which calls setInt three times at IPPROTO_TCP for TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The timeout pair uses its own setTimeout and getTimeout helpers, which I leave alone.

Once the unused wrappers go, nothing reads an integer option, so getInt goes too. Every remaining integer write is at IPPROTO_TCP. I could keep setInt with its level parameter in case it is needed later. A level argument that only ever gets one value is an easy place to slip, though, for example by passing SOL_SOCKET with a TCP option. So I narrow it to a helper that fixes the level at IPPROTO_TCP and takes only option and value. If a socket-level integer option is ever needed again, adding it back is trivial.

setKeepAliveTiming must behave exactly as before. The three calls are joined with &&, so if setting the idle time fails, the interval and count are never attempted. The method still returns 1 on full success and 0 otherwise. I keep that order and that short-circuit. The TCP keep-alive constants are still used, so whatever header supplies them has to stay included. The includes that were only there for SO_LINGER or TCP_NODELAY probably stay needed anyway because of the TCP constants, but that still needs a look.

Outside this file, the class declaration still lists the removed methods, so the header needs the same trimming, or any remaining call to them will fail at link time with missing definitions. I also need to search the project for any caller of setLinger, setNoDelay, setKeepAlive, getKeepAlive or the buffer and low-water calls before deleting them. Any caller would either need to call setOption directly or keep its wrapper. For tests, I want the receive and send timeouts to round-trip through set and get. setKeepAliveTiming should return 1 on a connected TCP socket. Where the platform allows reading the options back, the idle, interval and count values should match what was passed. A failure case should return 0.